The notes pane only displays an item's label, operator, location, probe, note text and memo; what the user types there never reaches the record. Edits should be stored in the item that was opened, even if the list switches between ALogs and Panels in the meantime. Opening an item must not count as an edit, and memos with Windows line breaks should display cleanly.

Right now ShowItemNotes just copies the record's settings into the boxes and hands the memo to setPlainText unchanged. Nothing records which record the pane belongs to. The index alone is not enough, because the same number means different records depending on whether ALogs or Panels are listed, and the user can switch views before editing. Record 0 is the live settings, so it is its own case. I'll save the array and the index together at display time, choosing Live for index 0 and otherwise using alogsShown(). The write-back handlers then target that saved pair rather than whatever the list shows later.

Filling the boxes fires change signals, and the memo's textChanged in particular would store text and mark the file modified just from opening an item. I'll set showingNotes_ through a QScopedValueRollback so the handlers can ignore these changes, and the flag is restored on every exit. Stored memos can contain "\r\n", so I'll turn that into "\n" before display. Whether storeMemo has to convert back still needs a look. Tests should check three things: opening an item leaves the file unmodified, an edit made after switching views lands in the originally opened array, and a CRLF memo shows without stray characters.